Reading the binary record stream always runs on one thread. Only text and CSV input is split into chunks and parsed in parallel. Large binary inputs should honour --threads like text does, and the parsed records must stay identical to a single-threaded read.

Today ChunkThreads returns 1 whenever the input is not text. RecordReader's ReadField holds the logic that picks Parse or Read, and QvxPart's ReadValue always calls Parse. The binary stream has no separator byte, but the layout tells where a record ends: a flag byte for nullable fields, fixed widths, or a 32-bit length for variable strings. So I can have ChooseChunkCut build binary steps from each field's new StreamValueWidth, and let ChunkSource find the end of the last whole record. I will not search for a byte. A cut stays a guess that the worker must confirm, as it is for text.

On this side, ReadField moves onto the shared ReadFieldValue helper, and QvxPart records textInput so it can do the same. The chunk parser is renamed from ParseTextChunk to ParseRecordChunk, since it now handles both kinds of input. Tests should cover the following. A null flag with bit 0 set must skip the value. A length prefix must not be counted when it crosses a buffer boundary. Adjacent non-nullable fixed fields should be merged into one step. Multithreaded output must match a single-threaded read.